In a masked database edit field that already holds some typed characters, focusing it or clicking past the text leaves the caret after the mask's blanks. Keystrokes are then dropped, so the user can't continue entering the value. The caret should land just after the last typed character, or at the start when nothing is typed, so typing resumes naturally.

Today TDBEdit calls CaretToStartWhenBlank after focusInEvent (which may reload the value through ShowValue) and after mousePressEvent. That helper returns early when there is no input mask or when text is selected. It checks displayText with std::none_of for any letter or number, and only if there are none does it move the caret to 0. So a partially filled mask, for example a few digits followed by blanks and literals, is left alone. The caret then sits wherever showing the value or the click put it, often past the blanks, and every key is lost.

I'll generalise the helper and rename it CaretAfterTypedText. It scans displayText backwards, skipping trailing characters that are not letters or numbers, to find the end of the typed content. If the caret is beyond that point, it moves back there. An empty field gives an end of 0, so the old blank case still works. A caret already inside the typed text is not moved, which keeps deliberate clicks mid-value intact.

One tradeoff: a literal that sits right after the last typed character is treated as trailing, so the caret lands before it. The mask should step over it on the next keystroke, but that still needs a check.

The header declaration needs the new name too, and <algorithm> is no longer used. Tests should cover:
- blank mask gives a caret at 0
- partial entry gives a caret right after the last digit
- a click inside the text is untouched
- a selection or an unmasked edit is untouched